The slot interface now covers channel layout, offline rendering, transport, parameters, programs and outgoing MIDI, but the fake slot in the dispatcher tests has none of these, so the tests no longer build. The fake also always works on exactly two channels and sends nothing back, so it cannot show whether the dispatcher stages buffers for the full chosen layout, carries a plug-in's outgoing SysEx back to the host, or copes with parameter text that is not valid UTF-8. The fake needs to support all of this so those dispatcher paths get real coverage.

Today the fake slot records load, state and MIDI calls into its journal, and its process halves the input into the output for a fixed two channels. The slot interface that the process-hosted and in-process slots implement now declares setLayout, setOffline, queueParameter, queueTransport, parameters, parameterDisplay, setParameter, programs, setProgram, setProgramName and a const midiOut accessor. The fake has to override all of them or it cannot be instantiated. The dispatcher's checks are about the calls already journalled, so I will take the new calls in without recording them. The one exception is setLayout, whose chosen layout I keep.

Since I have to touch the fake anyway, I want it to test more. process will write every output channel of the stored layout and read input channel c modulo layout.inputs, so every staged buffer on both sides is touched and staging smaller than the layout shows up. I need to check ChannelLayout's default values, because the modulo assumes inputs is non-zero before any setLayout call. Each block, process clears a MidiOut the fake owns and adds one five-byte SysEx at frame offset equal to the block's frame count, which midiOut then returns. That lets a test check that outgoing events reach the host.

The parameter and program answers depend on journal.plugin. With a plug-in loaded, parameters reports two entries, setParameter accepts indices up to 1, and parameterDisplay returns a single 0xFF byte, which is not UTF-8. Without one, they give empty or nullopt results. programs returns an empty result, setProgram always fails, and setProgramName succeeds only when loaded. Tests should cover wider layouts, the SysEx coming back, and a parameter display that is invalid UTF-8 and should still produce a well-formed reply.